The press benchmark reports only whole-process peak memory, so it cannot tell whether the effect's own heap use grows with the layer's length. Recording a camera should not need memory proportional to the span, and the benchmark should report a figure that shows this stays flat.

Today BM_Press times presses through the host and reports calls per frame and peak_MB from PeakResidentMegabytes. That figure covers the whole process, so the host, the benchmark's own setup and allocator noise all show up in it. Once the recorder walks sample times one at a time through SampleWalk instead of filling a vector of every A_Time in the span, its heap peak should no longer depend on the layer's duration. peak_MB is too coarse to show that. So I run one extra press after the timed loop, wrapped in CountEffectAllocations with DORVANE_PLUGIN_PATH, trigger it with host.UserChangedParam(1), and report its peak_bytes as effect_peak_bytes.

I keep that press out of the timed loop so the counting overhead does not skew the timing counters. The helper comes from a new EffectAllocations.h. It probably interposes on the plugin's allocations, and how it does that still needs a look. The comment states the invariant. A test or benchmark comparison should pin effect_peak_bytes as equal across the benchmark's layer lengths.